The radio panel's VFO state lives in loose, separate members on the view: the records, the info strings, the active index, the working record, the entered-from-scanning flags and a loaded flag. Several places copy the same take-over and release logic, so the pieces can drift apart. The VFO state should live in one place that keeps itself consistent, with no change to how the panel behaves. The panel tests need to keep passing against it.

Today CRadioView keeps m_vfo, m_vfoInfo, m_activeVfo, m_working, m_enteredFromScanning and m_vfosLoaded side by side. Entering manual mode and following the engine state both set m_activeVfo to 0 and copy a record into m_vfo[0] while keeping that VFO's step. SelectVfo writes the active index and the scanning flag by hand. I am moving all of this into one m_vfos object with accessors: Active, Record, Info, Working, ActiveIndex, ActiveInfo, TakeIntoManual, Select, Release, ResumesScanning and MarkLoaded. That way the step-preserving copy and the release rule each live in one spot. One edge case needs care: when the device reports frequency 0, FollowEngineState must still make VFO 0 active without overwriting it, so that branch calls SetActive(0).

Because the old members go away, the panel test that reads the frequency through m_vfo[panel->m_activeVfo] has to read it through m_vfos.Active() instead. The test still pins down the same thing. It checks that a WM_TIMER for IDC_STEP_UP, sent while the engine is not open, changes the active VFO's frequency.